`pelko --site-key new` and `pelko --verify` each misbehave in small ways.

Key creation makes its folder first and only then decides whether the place is fit for a private key. It also ignores the class's log folders. Its closing hint points to a `pelko.ini` that any user could override.

Verification has problems with bad input. A mistyped file name is checked as if it were code text and gives a confusing verdict. A directory given as the subject is not reported clearly. `--help` does nothing useful, and the exit codes are documented nowhere.

Each case should give a plain answer and a distinct exit status.

Today `createKey` resolves the folder, runs `QDir().mkpath` on it, and then calls `SiteKey::create(folder, site)`. So a folder can be made inside a place other accounts can write before anything decides the key may live there. `SiteKey` now offers a folder check that can run before anything is created, and it skips missing folders because this account would make them. I call it first and stop with `Failed` and its message. Only after that do I run `mkpath`. `SiteKey::create` and `load` also take the class's log folders, so a key readable by the group that can write one of them is refused. `createKey` has no settings of its own, so `run` takes a `classFolders` list and passes it down. The entry point loads `Settings` only when `--site-key` is requested and fills that list. `--verify` does not need it, so I leave `verify` alone there.

The hint printed after a key is made tells people to put `[Certificate]` / `KeyFile=` into `pelko.ini`. Settings now read the key file from the site file first, so the hint should name the administrator's `pelko.ini`. It should also use the `[$i]` immutable marker, so a user's own settings cannot change the key. The existing test can pin this by checking that the output contains `[Certificate][$i]\nKeyFile=`.

For `verify`, the old code sets `texts{subject}` and scans the subject as a file only if `QFileInfo(subject).isFile()`. Everything else is treated as pasted code. That has two odd results. A path to a directory, FIFO or dangling symlink is handed to the code parser and probably ends as "no code" (status 4). A mistyped file name such as `cert.png` ends the same way. Neither is honest about what went wrong.

I add two refusals, both returning `Unreadable`. The first is for something that exists, or is a symlink, but is not a regular file. Checking `isSymLink` as well as `exists` catches a broken link, since `exists` follows the link and says false. The second is for something that does not exist and does not look like code. I keep the "looks like code" test loose on purpose, because a real payload must never be rejected as a missing file. Text containing `PK1.` or `://` counts as code. So does anything without a `/` and without a file suffix. A name with a slash or an extension that is not on disk is taken as a file name gone wrong. One edge case: a bare word with no dot, such as `abc`, still goes to the parser and gets the "no code" answer. That is acceptable, because the parser's verdict is accurate for it.

The usage text becomes one string that also lists the exit statuses. The values are 0 valid, 1 tampered, 3 unknown key, 4 no code, 5 unreadable file and 2 misuse. `--help` or `-h` anywhere in the arguments prints it to output and returns 0. Misuse prints the same text trimmed, so the two cannot drift apart. I check for help before parsing so that `-h` is never read as a subject.

Tests should cover several things. Key folders with group-writable, setgid, sticky and foreign-owned layouts should be refused or allowed as expected. `verify` on a directory and on a missing `foo.png` should return the unreadable status. `--help` should return 0. Existing code strings, including ones with URLs, should still reach the parser.